A damaged time file can claim holes far longer than any real capture, say 1e300 microseconds. Converting such a hole to held samples overflows, so the sigrok session writer may not refuse it. Such input should be refused cleanly, and the VCD export should say the holes are too long.

HeldRuns adds up hole lengths in a long double and turns each running total into held samples with llround of total times rate over 1e6. With a hole of 1e300 microseconds that value is far beyond 64 bits, and llround's result is then unspecified. It could come back negative or as garbage, so the later check against the most samples a session may hold probably cannot be trusted to refuse it. I clamp the value before rounding, at 4.0 times kSigrokMostSamples. That is far past anything that could be written, so the existing limit check still refuses it, and it still fits easily in 64 bits. Clamping at exactly the limit would also work, but a wide margin leaves no doubt at the boundary.

In the VCD code the combined test blamed the sample period even when the holes caused the overflow. I split it: the period test first, then a holes test written as !(... < 9e18), so NaN or infinity also fails. Tests should pin down that a {1, 1e300} gap makes WriteSigrokSessionFile fail with no new file. They should also check that VcdText returns empty with the holes-too-long reason.